The tray icon's tooltip only reads "助手后台运行中", so a user with the window hidden cannot tell what is running. It should show that name first, then what runs. Long or endless runs, such as a 30 s or 45 s duration or endless group rounds, should ask the user once when they start.

Today the tray tooltip is the fixed text "助手后台运行中", and TrayHidesShowsAndEnds checks it for exact equality. I want the tooltip to start with that name and a newline, followed by the running work. The content after the name depends on state, so the test should only check the prefix with startsWith, and print the full tooltip on failure so a mismatch is easy to read. Pinning down the full text would break each time a task starts or stops.

The second part is a one-time confirmation when a long duration or endless group rounds begin. In UserEditsReachTheCoreAndBroadcastBoxesCallTheirHooks, the pages' own 30 s, the group's endless rounds and the 45 s the test types each trigger one question. The test therefore has to seed dialogs.answers with three true answers before it clicks anything, or the runs would probably be refused or block. Each question should be asked only once, when its run starts, and not again on later edits. The tray tooltip probably also needs refreshing whenever a run starts or ends.